The canvas painting test file has drifted from its purpose. Beside the checks that the canvas shows what a fresh render would and follows the magnification, it also holds a unit test of the committed-layer cache, a test that annotations cast the frame's shadow on the picture, and a test that the preview is drawn in blue during a gesture. The file should cover only its own subject, so a failure points at the right place. The other three behaviours should keep their coverage in a spot that suits them, and none of them should be silently dropped.

The file builds on the AnnotationCanvasPaintingTest fixture. Its main tests drive a canvas through gestures and compare shownImage() with a fresh render using differingPixels over interior(). It also holds three tests that check other things. TEST(CommittedLayerCache, ...) does not use the fixture at all. It creates a CommittedLayerCache on its own, calls setContent twice with the same image and arrow, and expects the same cacheKey from layer(1). It then moves the arrow's end and expects a new key, with the pixel at (150, 80) back to white. That is a unit test of the cache, and it is the only reason the file includes "ui/editor/CommittedLayerCache.h".

The other two use the fixture but test different behaviour. AnnotationsCastTheFramesShadowOnThePicture compares the canvas with exported() for a pixelate block. It expects the darkening at (200, 146) to be above 10 and more than 5 above the darkening at (200, 94), zero under the block at (200, 120), and zero far below at (200, 250). PreviewIsDrawnInBlueUntilTheGestureEnds checks that a rectangle being dragged has a blue edge with low red, a clear interior, and nothing left over after cancelActiveDrag(). Neither compares the canvas with a fresh render, which is what the rest of the file does.

My plan is to take all three out of this file and drop the cache include along with the cache test, since nothing else in the file probably uses it. I am not deleting them in place and accepting the lost coverage. The cache test should sit next to the cache with no canvas setup. The shadow and preview tests probably belong with other tests about how the canvas decorates its picture. I still need to check where those tests go in the project and whether that place can use AnnotationCanvasPaintingTest, or a copy of it with shownImage(), exported() and interior(). If the fixture has to be shared, the support header may need to expose it. I also need to update the build so any new test source gets compiled.

I want to move the tests without changing their numbers. The shadow thresholds depend on the blur geometry the comment describes: black at 12 %, blurred over 14 points, 8 points down. The preview test relies on exact pixel spots such as (100, 150) and the clear rectangle QRect(150, 100, 100, 100). If any of these drift in the move, the test may start passing for the wrong reason. The arrow drag test stays here, and so does the closing brace it shares with the removed block, so only that boundary needs care.

Afterwards, this file should still pass with only the fresh-render and magnification tests, and the three moved tests should pass in their new home unchanged. What they must still pin down is this: the cache keeps the same layer for the same content and redraws it when the content changes, the shadow appears on the canvas but not in the export, and the blue preview disappears when a gesture is cancelled.